When a run onto a failing iPod needs a second pass, or keeps a damaged copy of a song, nothing checks that the exported playlist and library.csv still agree with each other and with the order of the song list. A song copied late could end up out of place, or a damaged copy could be missing from one file or unmarked in the other. The playlist and library.csv should name exactly the same files, in list order. A damaged copy should appear in both and be flagged as damaged in library.csv. This matters because users open these files against the copied folder.

The failing-iPod tests already script source failures per song through `m_sources.script` and check single outcomes: open errors, throwing steps, pulled devices. None of them turn on both the playlist export and `details.libraryCsv` and then compare the two outputs. A song whose read fails at first probably gets copied in a later pass, and a song with bad ranges gets written under a damaged name. Both cases change when a song's file comes into being and what it is called. Those are the two places where the playlist order or the csv rows could drift from the list order.

I'll write one test on `FailingIPodRunTest` with two cases for the middle song, BBBB.mp3. The first uses `failRead = 2` and should end as "Two.mp3" with Damaged "0". The second uses `badRanges = kTwoBadBlocks` and should end as "Two (damaged).mp3" with Damaged "1". A loop with `SCOPED_TRACE` is cheaper than another parameterised suite, because the fixture setup is the same. Between cases I remove every file in `m_box.outputFiles()` so the second run starts clean and doesn't pick up leftovers or get bumped to numbered names. The request sets `exportPlaylist` with the box text "Mix", so the playlist is Mix.m3u.

The path lines of Mix.m3u are probably absolute. I'll skip empty lines and lines starting with "#", trim each one, and make it relative with `QDir(outputFolder).relativeFilePath` before comparing it with the expected `song(...)` paths. For library.csv I'll parse with `CsvRecords::parse` rather than splitting on commas, since names could contain separators. That needs the CsvRecords header and QDir included.

The test should pin down several things. The csv has exactly four records, and the header's last column is "Damaged". Each row's first field is the same file as the matching playlist line, in list order. The Damaged column is "1" only for the damaged copy. `copied + failed` is 3, so every song is counted once whichever pass wrote it. The naming rules that other tests cover, such as damaged names not taking another song's name and empty or device names being made safe, stay out of this test.